Dependency links are drawn as arrows between actions in both the bar view and the circular view. Today their paths and chip positions are worked out only while painting. That means nothing else can find where a link runs, for example pointer handling. It also means the routing rules cannot be tested without rendering. The routes are wanted as plain, testable geometry, and the way links look must not change. Separately, both views should be able to show a background grid that falls on snapped angles and stays legible at any zoom.

At the moment the bar painter keeps all of the connector geometry in its `look` namespace. That covers the end gaps, tip inset and offset, start inset and offset, detour turn distances and gap, stagger step and count, edge room, and the chip lift and fit margins. A small `ChipRun` helper decides whether a chip sits midway along its run or beside the tip. The routes themselves are computed inside the drawing code, so the only way to check them is to paint. `BarLayout` already knows where every bar is (`_placed`, `rectAt`, lanes and pitch), and the layouts are immutable values built per paint and per pointer event. That makes the layout the natural owner of link routes. Any consumer that builds a layout can then ask it for a link's route.

I'll add a `BarRoute` value to the layout header. It holds the polyline to the tip, the tip, the direction the arrow points, and the run the chip goes along (its y, from, to, and the spare room it needs). A `chipAt(width)` method replaces `ChipRun::x`. `BarLayout::linkRoute(from, to, fromLane, toLane, type, stagger)` takes places in the project's list, which matches how `_placed` is indexed. The route constants move into `barGeom` next to the other bar geometry, and the painter keeps only the chip and arrow drawing constants.

The bar routing has three cases. A link within one row runs horizontally between the bars, leaving the predecessor's start for non-fs links and its end otherwise. When the ends cross, a successor that begins exactly where the link leaves still gets the arrow at its start, which gives a zero-length line with the chip beside the tip. A successor that begins earlier gets the arrow at its right end, pointing left. Links between neighbouring lanes (`|toLane - fromLane| <= 1`) drop from just inside the predecessor's edge to the midpoint between the rows, then run across and into the tip above or below the successor. Anything further apart has to detour around the lanes strictly between. That needs the leftmost and rightmost bar in each of those lanes, so I'll compute `_laneExtent` once in the constructor, starting each lane at infinity and 0, rather than rescanning bars per link. The loop over intermediate lanes should be clamped to valid lane indices. Detours are staggered by the caller's count in turns of `staggerCount`, and a detour that would come too close to the plot end goes left instead.

The circular view gets the same treatment through `CircularRoute` and `CircularLayout::linkRoute(predecessor, successor)`. A route runs out from the predecessor's end along a radius, round a routing circle, and in to the successor's start. When the successor starts within `touchingSpan` of the predecessor's end, the route is instead a radial stub of `stubLength`. Hops shorter than `nearLabelSpan` degrees put their label just outside the successor's ring. The predecessor's end angle is held to at most 360°. I'll store the straight runs as up to two lines so the painter and any other consumer see the same shapes. Probably the circular painter's current route code also needs to be moved over and checked against this.

In the same pass, `gridStep(snapAngle, pixelsPerDegree)` goes into the header. It picks the snap angle, or the first of 2, 5, 10, 20, 50, … times it, whose lines land at least `gridMinGap` screen pixels apart. It returns 0 when not even one step fits in a cycle. Because every step is a multiple of the snap, grid lines always fall on snapped angles. The painters then draw the grid when the project's units ask for it.

Tests should pin the bar routes down with concrete coordinates in a known wide layout. They should cover the same row ahead, the same row behind, touching bars with the chip beside the tip, the next row down, and detours around a lane in between, including staggering and the left-hand fallback. They should also cover circular stubs versus full routes, near-label placement, and gridStep's escalation and its 0 result.